Building a column store takes the pool lock twice: once for the interner's tables and again for the column cell buffers. Tearing down the dict encodings gives each column back on its own, which probably takes the lock once per column. On wide inputs that means many lock round trips per store, and this is on a hot path. I want a store to get all its buffers, interner tables and columns alike, under one hold of the lock, and to hand all its columns back under one hold, with the same reuse and capacity behaviour as today.

Right now `build_store` calls `interner_tables()`, which locks when any of the four interner pools holds something and pops one of each. After the names are interned it calls `add_columns`, which resizes `store.columns`, locks again if the cell pool is not empty, pops as many columns as it can, and reserves `capacity` in every new column. On the way back, `~DictEncodings` loops over `store.columns` and calls `scratch::give` once per column. That per-column path probably goes through `detail::keep` and locks each time, so a store with many columns pays for that many lock holds.

I'll merge the two acquire steps into one function, `store_buffers(columns, count, capacity)`. It returns the interner tables and appends `count` columns to the caller's vector. It locks only when the interner pools are non-empty, or when columns are wanted (`count != 0`) and the cell pool has something. It stops popping cells as soon as the pool runs dry and then reserves `capacity` in every new column, whether that column was pooled or fresh. I'm adding a small `empty()` on `InternerPools` so the condition reads clearly. Because the interner is built from that return value, `build_store` has to fill a local `cells` vector as part of the constructor argument and then move it into `store.columns`. The columns now exist before the names are interned, which should not matter, since interning doesn't touch the columns.

For the release side, `give_columns` takes the whole vector, moves it into a local so the caller's vector ends up empty, and pushes every column under one lock. The destructor calls it in place of the loop. The old declarations of `add_columns` and `interner_tables` go away, and I need to look for any other callers.

Tests should cover a few cases. A store built after an earlier one has been torn down should reuse the pooled columns and interner tables. Every new column should have capacity of at least `rows`, even when the pool holds fewer columns than `count`. `count == 0` should work, with no cells popped. `kept_bytes()` should go up after teardown and down after reuse.